The minigame solver in the test helpers assumes each board is in the state it opens in. When a player has pressed around on a board first, the help button included, the help picture stays over the board. It takes the next press, so the solver's first move is lost and the solve fails. The solver should still finish any minigame after stray presses that leave the help open. If the help cannot be closed, it should report a clear failure for that minigame rather than failing later in an unclear way. This keeps tests of realistic play sequences reliable.

Today each solver row holds the minigame id, its solve function, and a function that reads the minigame's isFinished through the TGame member pointer, made by the template finishedOf. Before calling the solve function, solveMinigame only refuses a minigame that is not on screen or is still waiting for its item. Nothing looks at whether the help picture is up. If it is, the first press of the solve function only hides the help, every later press is off by one, and the solve probably fails partway through or ends with the board unfinished.

The help state is a field on each minigame, showHelp, next to isFinished. So the row needs a second accessor of the same kind. I could add a second template beside finishedOf, but every row would then spell the member pointer twice. Instead I'll use one template, rowOf, keyed on the member pointer, that builds the whole row. It takes the id and the solve function and returns the row, with two captureless lambdas, one for isFinished and one for showHelp. Captureless lambdas convert to plain function pointers, so SolverRow stays a plain aggregate with function pointer members. The table shrinks to one call per minigame, and the clang-format guard used for column alignment is no longer needed.

To close the help I need a press that does nothing else. Pressing the help button again might work, but it would depend on whether that button toggles. A press on the board could move a piece. I'll pick one spot, kQuietX/kQuietY at 300,100, that on every board is neither a control nor a piece, so a press there only hides the help. That claim depends on each board's layout and still needs checking against all thirteen boards. The stray-press test will catch it if any board reacts there. I only press when showHelp reads 1, so a board without the help up is left alone and the normal solve path is unchanged.

After that single press I read showHelp again. If it is still 1, I call ADD_FAILURE naming the minigame and return false, the same way the item check does. That is better than letting the solver run blind and fail in some unrelated assertion. I press once, not in a loop, because one press should always be enough. If it is not, that is a bug to report, not to paper over. One more thing: in the existing item-check branch, the return false needs to stay in place so the new block does not follow a branch that falls through.

The test side needs a case that actually reaches this state. For every minigame in kCases, a new parametrised test enters from the location and uses the items on the board. It then makes twelve presses from a seeded mt19937, with x in 150–1250 and y in 20–590, which keeps them above the back area. It finishes with a press on the help button at 1215,506. The seed depends on the minigame id so runs are repeatable. The test asserts the scene is still the minigame, expects solveMinigame to succeed, and expects exactly one winmg.ogg cue.

The random presses also check, for free, that the solvers tolerate boards already changed by the player, not just the opening layout. If a solver only handles the initial state, this test will show it. That is wanted, since the task describes a player who has pressed around first.